Splitting on an ordinal covariate currently has its own separate path for small nodes with very many possible codes. That path packs code and class into 32-bit keys, sorts them, and sweeps cuts with its own missing-value handling. It repeats logic the run-based sweep already has, so missing values, minimum node size and tie-breaking are maintained in two places that can drift apart. I want that duplicate path gone and every ordinal split to go through the shared run-based machinery. Chosen splits must stay the same, and the code should be smaller and easier to trust.

Today ordinal_split picks one of several strategies. If ncode is at most 2n+16, it counts codes into a histogram. If ncode is at most 64n, it builds runs through the bitmap. Past that, if the packed width (code bits plus class_bits) fits in 32, it calls sorted_keys, which packs each row as code shifted above the class bits and sorts with sort_small_keys: insertion sort up to 48 keys, an 8-bit radix sort above that. Then sweep_sorted_keys runs key_passes and key_pass directly over the sorted array. That sweep has its own copy of the cut logic. It locates the missing code's block with two lower_bound calls and skips over it. It runs a pass with the missing cases on the left, seeded from w.miss, and a pass with them on the right. It enforces s.minnode on both sides and records cut_code and na_right when the impurity improves.

The trouble is that all of this duplicates what the run-based sweep (sweep_ordinal_runs with ordinal_passes) already does once runs exist. Every rule about missing values, minimum sizes and strict-improvement tie-breaking now lives in two places. A fix to one can quietly leave the other behind. The path is also narrow: it only applies when ncode exceeds 64n and the packed width fits in 32 bits, so in practice it covers small nodes with huge code ranges. That is exactly where the sort is cheap whatever key width it uses.

I could keep the fast sort and feed its output into the run sweep, turning the sorted keys into runs. But then the extra sort routine, the 32-bit scratch buffers and the width computation would all stay, for little gain. Removing the branch altogether is simpler. Those nodes then probably fall through to the existing 64-bit key path (runs_by_sorting over w.keys), which already produces runs for the shared sweep. I still need to confirm what the final else branch in ordinal_split does once the `bits <= 32` case is gone.

Alongside that, I delete sort_small_keys and its declaration, the sorted_keys template, the sweep_sorted_keys declaration, and the bit_width_of helper, which only fed class_bits and bits. I drop small_keys and small_tmp from SplitScratch. The comment in ordinal_split should now describe three regimes: histogram, bitmap, sort. Once bit_width_of is gone, the header may no longer need the include that provided std::bit_width. That needs a look, and so does any other caller of the removed functions, though I expect none.

The edge cases to care about are the ones the removed sweep handled itself. One is a missing code that sorts between present codes, which the ma/mb skip handled. Others are a node where every case is missing, a single distinct code, and cuts rejected by minnode. The shared sweep must give the same cut_code, na_right and score in each of these. One subtle point is the initial best: the old code started from a score of s.nclass and a cut of -1, and I should check that the run sweep starts from the same value so "no valid split" is reported the same way.

Tests should cover nodes where ncode is well above 64n, for two classes, three classes and the generic class count. Each should include a missing code placed in the middle of the code range, and cases where minnode rules out every cut. The tests should assert that the chosen cut and missing-value direction match what the histogram path gives for the same data. Checking ties between equal-impurity cuts would pin down that the first strictly better cut still wins.